When the screen mode changes, the default font is lost. Its face, size and thickness are not carried over, and callers outside the font code cannot set the default font's size, face or type, or measure text width. The font module needs to support both so the default font survives a mode switch.

Today this header exposes drawing with a font handle and the charset lead-byte check. It gives no way to reach the default font's settings, and no way to ask what a handle's face and size are. A screen-mode change tears down and recreates display resources; the 2D surface code is gaining matching release and recreate entry points. The mode-change path therefore has to capture the default font first and rebuild it after. For that it needs four things: the current default handle, a check that the handle is still live, and a read of its face, size and thickness, returning -1 for a bad handle. Last, it needs a way to set the default from those three values again. I also declare the core setters (size, face with charset, type flags) and MeasureTextWidthCore, so the public font entry points can be thin wrappers over them.

I prefer reading the values off the live handle over keeping a separate shadow copy of the settings, because a copy could drift from the real font. Edge cases: there may be no live default font at mode-change time, so the live check must gate the read. A bad handle must return -1 and leave the caller's buffers alone, and the face buffer must be large enough. A test should switch mode and confirm that face, size and thickness come back unchanged, and that a dead handle is refused. The test harness probably needs window and key-state seams for the mode-change path.